The benchmark's full-sheet design and the layout test's "six names…" sample each carry their own copy of the same filler texts: the front inscription, six names with readings, title, company, side text and free texts. When one copy changes, the other drifts unnoticed. Both should get those texts from one shared place, while each keeps its own address and free-text lines.

Right now `fullSheet()` in the benchmark fills `omoteText`, the six `names` and `furigana` from two char16_t arrays, `title`, `company`, `soeText` and `textFree` by hand. The layout test's `samples()` builds its `full` design with the very same literals. The only differences between the two are `address` and `free2Str`: the test uses a longer address and four free2 lines, the benchmark a shorter address and two. So the shared part is exactly the set of texts that match, and those are the ones to move into a test support helper, `test::fillFullSheetTexts`, that takes the design by reference. Each caller keeps setting `address` and `free2Str` itself after the call.

I keep `nameAutoSize`, the font names and the paper size in the benchmark, since they are not text content. The helper fills only fields that do not depend on those settings, so the call can sit where the `omoteText` assignment was without changing behaviour. This follows the same direction as the other support headers, the PDF and file-bytes helpers and the layout fixture, which replace helpers that were copied between files. Nothing new needs testing: the benchmark and the layout samples should produce the same designs as before, and the existing layout tests will check that.